The trace tool's script reader and its command-line option parser copy a bad token into the error message exactly as it was given. A script line can be of any length and is split into words whatever its size. A hostile or corrupt script, or a strange argument, can therefore flood the terminal or send escape sequences to it through our own error text. I want lines longer than 4096 bytes refused with their line number. A quoted bad token or argument should show at most a short excerpt, and control and non-ASCII bytes should appear as visible escapes.

Today parseTraceScript reports errors such as "line 3: unknown event 'bad'", and the option parser reports "unknown option '...'" or "--seed takes a whole number from 0 to 4294967295, not '...'". As I read them, both put the offending text between the quotes unchanged. A token holding ESC, BEL or bytes like 0xff goes straight to the terminal. A thousand-character token is printed in full. A script line has no length bound, so a line of thousands of tiny words is tokenised before anything objects to it.

I want two fixes. First, a per-line byte limit checked before the line is split into words, reported as "line N: longer than 4096 bytes". The check must come before tokenising, or the many-words case still costs the full split. Second, one helper that both parsers use to quote input. It keeps the first 32 bytes, appends "..." if there were more, and writes control and non-ASCII bytes as \xNN. Sharing it keeps script and option messages consistent, so I don't patch each error site with its own escaping. The limit should be a named constant the tests can reach, which I will call kMaxTraceLineBytes. The header has to expose it.

Edge cases to pin down in tests. A comment line of exactly the limit is accepted, and one more byte is refused, on a later line as well as the first. A too-long final line with no trailing newline is still refused. A line of 3000 short words is refused by length and never reaches word splitting. An ESC-sequence event name is quoted as '\x1b[2J'. A 1000-character event shows 32 characters and "...". Invalid high bytes in the tick position come out as '\xff\xfe'. A BEL inside a key code comes out as '9\x07'. These escapes must keep the existing hint text after the quote, such as "(a decimal integer >= 0)".

For options, an unknown option carrying an OSC-style sequence and a 100-digit --seed value should get the same escaping and 32-character cut. The tests compare whole error strings, so I assert exact text, not substrings. That fixes the cut length, the ellipsis and the escape format for every caller.